Pressing Enter on the main form's questions can do harm. The question about an overtime value that will count as something else, the duplicate-entry question, and the question on closing with a typed entry should not add the entry or throw it away when Enter is pressed. A safe answer should be the default instead: No for the add questions, Cancel on close. Separately, an entry added without a date is kept silently, yet period reports leave it out. Add should warn about this and let the user choose. An entry that has a date should be added without any question, as today.

Today `CToolkit::AppMessageBox` takes only the text and the set of buttons, so every question the main form asks uses whatever default button the toolkit picks. That is probably the affirmative one. `ConfirmOvertime` asks Yes/No before an overtime value that will count as something other than what was typed. The duplicate check in `AddFormEntry` asks Yes/No as well. `ConfirmClose` asks Yes/No/Cancel about an entry in the form that differs from the list. In each case a user who presses Enter without reading either adds something questionable or loses the typed entry. That is the wrong way round.

I want the caller to choose the default, so I give `AppMessageBox` a third argument for the default answer and carry it in the `MessageBoxRequest`. The choice belongs to each question, and only the caller knows which answer is the harmless one. The overtime and duplicate questions get No as the default, and both close questions get Cancel. Cancel keeps the window open with the form untouched, which is better than No, because No could let the entry go.

The second need is entries without a date. Period reports leave out an entry whose date cannot be read, so an entry added with an empty date never appears in them, and nothing tells the user. Refusing such entries outright would go too far, since an undated entry is still useful in the list. So Add asks, and the default is No. The check is whether `ParseLocalDay` can read `m_strDate`, the same reading the reports rely on. If it can, there is no question. If it cannot, the question names the entry and says that period reports leave out entries without a date. I chain it after `ConfirmOvertime(false)` in `AddFormEntry`, so a No leaves the form exactly as typed, just as a No on the overtime question already does. It comes before the duplicate check, so the user is never asked about a duplicate of an entry they are about to drop.

One edge case is that many existing tests type entries with an empty date, for example the Update test that ends with `{"Backup", "", "1,5"}`. Those tests would now meet an extra question and their message counts would break. The test fixture probably needs a switch that is off by default, so only the new test sees the undated question. I am also adding "1,5" beside "1.5" in the overtime cases. A comma decimal should be questioned on Add and counted as 1:00, just as it is already accepted on Update.

Other callers of `AppMessageBox` will need checking for the new argument. The `ConfirmClose` cases I can see are covered here.

The tests should pin down several things. For the close questions, the default is Cancel on every path. For the overtime question, the default is No. For the undated case, No leaves one row, an unchanged kvl.dat, and the form as typed. Yes puts "Undated" at row 0. Then a dated entry is added with no message at all, which brings the table to three rows. The question's exact text and its Yes/No buttons with No as default are checked too.